The swap chain and the depth buffer each work out their MSAA sample count and quality separately, with the same logic copied in two places. If one copy changes without the other, the pair stops binding together. They should always agree, from a single definition.

Today CreateSwapChain and ResizeBackBuffers each compute a local msaa flag as bEnable4xMsaa_ && u4xMsaaQuality_ > 0. Each then sets sampleCount to 4 or 1 and sampleQuality to u4xMsaaQuality_ - 1 or 0. The depth buffer has to be sampled exactly like the swap chain or they cannot be bound together. Nothing enforces that beyond the two copies happening to match, and each copy carries its own comment. I'll put the rule in the class itself. SampleCount() and SampleQuality() become public accessors, and the flag check becomes a private UsesMsaa(), so both call sites read the same definition.

The important edge case stays intact. A device with no 4x support reports zero quality levels, so we fall back to single sampling instead of requesting quality -1, which would wrap around as unsigned. A test should check three cases. With MSAA enabled and zero levels, the values should be 1 and 0. With MSAA enabled and N levels, they should be 4 and N-1. With MSAA disabled, they should be 1 and 0. It should also confirm the swap chain and depth descriptors always get the same values.